In the parameter editor there is no easy way to see which parameters differ from the catalogue defaults. There is also no way to compare the edited set against another source. Hunting through every group row by row is slow and error-prone. Users want a quick filter for changed values and a compare action in the Bestand menu.

The editor window header today declares the tree, the grid, the CmdClear button, the status panels and the Bestand menu actions (open, save as, load defaults, print, exit). Nothing in it can narrow the grid or start a comparison. The grid is filled by BuildGridRows from ParameterGridRows for the current group and subgroup. A "changed only" filter fits there: it is a checkbox next to CmdClear, and toggling it rebuilds the rows through a ModifiedRowsOnly step against ParameterCatalogue, then empties the status values. That is simpler than a separate view, and it keeps the fixed-size grid logic as it is. The checkbox goes between the grid and CmdClear in the tab order.

Comparing is heavier and needs its own window, so the header gets a subVergelijken action and a CompareClick slot placed after LoadDefaultsClick in the File menu. Both new captions need text keys so translations cover them. A test should check that ticking the box leaves only rows that differ from their defaults, and that unticking restores the full group.